The game window has several gaps. Its size is fixed by the frame size alone, so it can come out tiny on a large desktop, and the player cannot choose a scale. The player cannot pause the game. Losing focus does not pause it either. A gamepad does nothing. No screenshot can be taken. The caption still reads "Untitled". The player wants four things: a window sized as large as fits the desktop, or at a whole-pixel scale they pick with --scale; a pause key that also triggers when the window loses focus; gamepad play; and a screenshot key. Recorded runs must still replay exactly.

Today the display class does these things. `prepare_window` reads the display modes, sets key repeat, the icon, the pointer, and a caption of "Untitled". `present` computes the video geometry with `video_geometry` from the full-screen mode, the mode choice, and the frame's width and height, in the window as well as in full screen. `show_frame` shows the frame and then calls `apply_keys`. That is the point where keys reach the game once per frame, which is what makes a recorded run replay exactly. Nothing holds the game thread there, no joystick events are handled, and no copy of the frame on view is kept.

For the window size, I want windowed geometry to come from a chosen whole-pixel scale. If no scale is chosen, the desktop size decides. I'll hold `chosenScale_` as a `std::optional<int>`, set through `set_window_scale` from the option parser. I'll also hold a `DesktopSize` read in `prepare_window` next to the display modes. A private `geometry(mode, found, frame)` keeps full screen on `video_geometry` and sends the windowed case to `scaled_window` and `window_scale` in a new window_scale header. `present` calls `geometry` in both places it computes geometry today, including the fallback when the platform refuses a listed full-screen mode. Putting the scale policy in its own header lets it be tested without SDL. The parser can then share the maximum constant, so `--scale` rejects anything outside 1 to 8.

For the pause, the natural place is `show_frame`, between showing the frame and applying keys. A `FramePause` built on `rt_.hub` and `rt_.errors.stopRequested` holds the game thread there. That keeps the recording property intact: key changes still happen only between frames, and a paused stretch just stretches one gap. Holding the game thread anywhere else could split a frame's input. The pause has to release when a stop is requested, or shutdown could hang. When a recorded run defers a close, the pause is lifted first, so the queued close can arrive on the next frame. Focus loss comes in as `SDL_ACTIVEEVENT` through `focus_event`. `refresh_paused` runs after each events pass so the displayed state follows. The player's own keys (P, M, F12, Shift+Q) go through `program_key`, which returns true when the press must not reach the game. That logic and `set_pause` live in a separate player source file so this class stays readable.

For the gamepad, I'll translate joystick axis, hat and button events into ordinary key events and feed them back through `take_event`. Then the game, the recording and the ignore-keys switch for replays all treat them exactly like keyboard presses. `prepare_window` opens the gamepad. The caption becomes "Dr Kelvo".

For screenshots and the pause panel, `draw` calls `frame_drawn` right after `convert_frame`, while the surface is still locked. It keeps `shown_` as the frame on view and can draw the pause panel over the target. `panelOnView_` tracks whether the panel is drawn. Keeping `shown_` on the main thread avoids reaching into the game's frame later.

Tests should cover three areas. For the scale: the chosen scale wins, the desktop-fit default, and the bounds 1 and 8 with the exact error text. For the pause: the game thread waits in `show_frame` until the pause is lifted or a stop is requested, and keys pressed during the pause appear only after it. For the gamepad: d-pad and stick map to Left/Right, the first button to Space, and start to pause. For replays: gamepad events are ignored just as keys are.